Quitting the app while the blocker panel is up does not reliably work, because the panel windows refuse every close request. The state may also not be saved when the app leaves by some route other than our own quit path. In addition, the blocker screens are rebuilt whenever the coordinator announces a change, even when the firing and live session are unchanged. The reader's text size and appearance are not shared across the screens that show or edit them. Quitting should always end the app and persist state. The screens should stay put unless the session really changes, and reader settings should be shared across all of them.

Today followActiveSession dismisses the panel whenever there is no active firing or no live session. Otherwise it re-presents the panel on every activeChanged or liveSessionChanged signal, building a fresh BlockerHost from only the coordinator, firing and session. The coordinator publishes a new firing before its live session, so the first call pairs the new firing with the previous session. A library edit also triggers a rebuild that throws away what is on screen. I will remember the shown firing id and a QPointer to the shown LiveSession. When there is no active firing, I clear both and dismiss. When the live session is missing, or the firing id is new but the session is still the old one, I return and wait. When both match, I do nothing.

The BlockerHost constructor takes a Services struct now, so I will hold one ReaderSettings on the app, built from the options' defaults, and pass it in. That way every display agrees on text size. QCoreApplication::quit can be vetoed by the panels refusing closes. A quit method that calls exit(0), wired to the panel's onQuit, gets past that. Persisting on aboutToQuit catches every exit path. Tests should pin that Done from one display completes once, that page reports from both displays reach one session, and that screens survive unrelated changes.